When turning launch-at-login on or off fails, the platform's error shows only in the popover's general banner, away from the switch the user just used. The message should also appear beside that switch, and it should clear once a later attempt succeeds.

Right now AppState::setLaunchAtLogin wraps the loginItem_ register or unregister call in a try block. On an exception it passes the platform's what() text to setLastError, calls refreshLaunchAtLoginStatus so the toggle reflects what really holds, and returns. On success it only sets the value. The failure is therefore reported solely through the shared banner, and nothing tied to the switch itself says why it flipped back.

I want a second, per-control error state, set with the same message and cleared with std::nullopt on success. I'd rather do that than reuse lastError, because other failures share the banner and clearing it here could wipe an unrelated message. The error text stays in the platform's wording, converted once and used in both places. The setter and its property or signal, and the UI beside the switch, probably still need adding or a look. A test should use a throwing login item to check both messages match, then a succeeding one to check the switch error clears while the value updates.